Text from the update feed, such as the version string shown in the update window's "… is available" sentence, is outside our control. Today no test checks that a version full of markup, ampersands, right-to-left script and a direction override still appears literally and keeps the sentence in order. Cover it, matching what is being done for hostile computer and device names elsewhere.

The update window builds its title from the feed's version, and the existing tests only feed it ordinary versions. A version like "<b>Bold</b> & <i>AT&T</i>" followed by Arabic and a U+202E override would show whether the window renders it as rich text or lets the override flip the sentence around it. The other views I'm covering isolate foreign text between U+2068 and U+2069, and this title should do the same. So I'll assert that `presentation().title` starts with "Verandel " followed by U+2068 and the literal markup, and ends with U+2069 " is available". I'll use prefix and suffix checks rather than full equality, which keeps the test off the exact way the version string is assembled inside.

To catch rendering, I'll reuse `labelsRenderingMarkup` from the shared support header and expect it to find no label. The test also saves a screenshot so a person can check the visual result. If the window does not yet isolate the version or keep its labels plain, the code that builds the title needs fixing too, and this test will show that.